Running VelkorGSM without `--batch` only prints a usage message and exits, so the older GSM-Q9 (REV 11) configuration program has no window at all. It should open the legacy main window when started normally. `--demo` should make the built-in demo device the first choice when connecting. `--screenshot FILE` should connect to the demo device, read all settings, save a picture of the main window to FILE and exit, so pictures can be produced without anyone at the keyboard. `--help` should print the usage and exit successfully. Any other argument should still be a usage error.

Today `main` treats every start without `--batch` as an error. It writes `kUsage` to stderr and returns `gsmbatch::kUsage`. Only the batch path does real work. It parses its options, builds the demo `Simulator` lazily through a `startDemo` lambda, and hands that to `gsmbatch::Run`. So the legacy form `gsm::TForm1` is never shown, even though the interactive program is what most users expect when they launch it.

The demo simulator setup is already written, but it sits after the batch option parsing. I'll move `demo` and `startDemo` up so both paths share them. I'll also make the lambda reuse an existing simulator rather than replace it. In batch mode it probably runs once. In the GUI the user can connect, disconnect and reconnect, and rebuilding the `Simulator` each time would destroy the one an open link still points at. The comment about `demo` outliving the link matters more now. It still has to be declared before the window so that it is destroyed after it.

For the interactive path I build a `gsm::TMainOptions`, pass it `startDemo`, and set `selectDemo` when `--demo` is given. Argument parsing is a simple loop. `--screenshot` consumes the next argument only if one exists, since the check is `i + 1 < args.size()`, so a trailing `--screenshot` with no file falls through to usage. `--help` prints the same usage but returns `kOk`. Any other unknown argument returns `kUsage`, as before. These options and fields rely on the main form's header offering `TMainOptions` with `startDemo`, `selectDemo` and `connectOnStart`. The dialog header also needs `TdlgConnect::kDemoPort`, `SetPort` and `SetPhone`. Those have to exist or be added there, and I still need to check them.

The screenshot mode must not show a modal connect dialog. Rather than add a "headless" flag to `TForm1`, I subclass it locally as `DemoWindow` and override a virtual `ExecConnectDialog`. The override fills the dialog with the demo port and an empty phone, then reports `QDialog::Accepted`. That keeps the production form free of test-only branches. It does need `ExecConnectDialog` to be virtual and protected, and `ConnectDialog()` to be reachable from a subclass. I set `connectOnStart = false` so the form doesn't start its own connect. I then call `mnuConnectClick` directly and fail with `gsmbatch::kConnectFailed` if `Connected()` is false afterwards.

Reading is asynchronous, so after `tbtnReadAllClick` I poll on a `QTimer` every `TForm1::kTimerMs` until `CurrentRequest()` returns 0. Then I switch to `TPage::Common` and wait two more timer periods so the page can repaint. After that I grab the window and save it, reporting a save failure on stderr, and close the window to end `QApplication::exec()`. One edge case stays open: if a read never finishes, the poll never stops. Another is that a failed save is only printed to stderr while the exit code is still whatever `exec` returns. Both need a look. `kTimerMs`, `CurrentRequest`, `SelectPage`, `Connected` and the click slots must be public on the form.

Tests should check these points:
- `--help` exits with `kOk`.
- An unknown argument and a bare `--screenshot` exit with `kUsage`.
- `--screenshot` against the demo device writes a non-empty image file and exits on its own.
- Connecting twice in one session reuses the same simulator port.
- Batch mode behaves exactly as before.